When a burst of short work lands on the global queue at once, for example a thousand files copied in, the pool starts a new thread for nearly every item that finds the workers busy, which can mean hundreds of threads for work the existing workers would finish in moments. The pool should absorb such a burst with roughly the workers it already has. It should still grow when its workers are truly blocked or busy with long work, so that blocked workers never starve the queue.

Today `submit` queues the task and, unless a spinning or idle worker can take it, starts a new worker at once whenever `threads_` is below `kMaxThreads`, which is 2048. With thousands of 50 µs items submitted in a tight loop, the queue outgrows the idle workers far faster than they drain it, so each item that finds them busy gets a thread of its own. A plain low cap would fix the burst but would break the case that `BlockedWorkersDoNotStarveThePool` guards. So the pool grows freely only up to an eager limit of two threads per core, with a minimum of 8. Past that, a watcher thread starts one more worker only when the oldest queued task has waited 2 ms, and at most one per 2 ms. That needs a queue time on each task. The upload path that blocks a worker while it waits for a chunk's answer probably needs to become a callback chain, or those waits would lean on the slower growth.

The new test here submits 2000 items that each busy-wait 50 µs. Each item then reads the thread count from `/proc/self/status` and records the peak with a compare-exchange loop. The test expects the peak minus the count taken before the burst to stay under the eager limit plus 50. That slack covers the watcher, the time-driven workers, other threads in the process and a loaded machine.

The limit is computed the same way as in the pool rather than hardcoded, so core count does not matter. Reading `/proc` ties the test to Linux. I need `<fstream>` for reading the file and `<algorithm>` for `std::max`.